ExecAt clears every capture group at the start of each call, even when no match is currently held, which is wasted work across repeated failing anchored calls. It should skip that work but still match Exec exactly: after any failed call, every group must read as unset.

Right now ExecAtPrim unconditionally calls ClearCaptures before each anchored search. I believe that when FHaveMatch is false the groups are already unset: each search clears them before starting, and a failed or throwing search leaves them that way, as do the setters. So the clear can be guarded by FHaveMatch, with FHaveMatch and FNeedMore still reset as before. I prefer this to adding a separate dirty flag because FHaveMatch already records the state I need. The risk is any path that leaves groups populated while FHaveMatch is false, and I still need to check the setters and the paths that throw.

The ExecAtAnswersAsExec test would not catch such a stale group. After a failed call it records Describe(re, r) with r false, which probably prints no group contents, along with the needMore mark and the step count. I will make it describe the groups after every call, with a "none " prefix when the call fails. Then leftover captures from an earlier match, or from ExecNext, would make the ExecAt output differ from the Exec output.